The test sources are out of step with the project's formatter. Case lists are wrapped by hand, trailing comments and the word table are misaligned, so running the formatter produces unrelated noise. Bring these files in line with the formatter so later changes stay clean. Also make the gzip member framing helper build its buffer without repeated growth, since it is used for large members too.

FrameMember currently builds the member from a three-byte initializer list (0x1F, 0x8B, 0x08). It then inserts the whole deflate payload and appends CRC and ISIZE through two PutLe32 calls. For large payloads the vector probably reallocates more than once, although the final size is known up front: the deflate size plus 3 header bytes plus 8 trailer bytes, so 11 extra. I could reserve after the initializer-list construction, but that allocates for three bytes first and then again. Starting empty, reserving deflate.size() + 11 and pushing the three header bytes gives one allocation. The produced bytes must stay exactly the same, including for the tiny stored and block-type members the framing cases build, and for an empty deflate input.

The rest is formatting only. TextBytes' word table gets realigned columns, and in the other test files the long push_back case initializers, trailing comments and the Decoded struct fields are rewrapped or realigned the way the formatter wants. No values change. No new test is needed. The existing framing, block and heap tests should pass unchanged, which confirms FrameMember's output is byte-identical and the case tables still hold the same entries.